Loading a saved directory tree with a million or so directories costs one heap allocation per node, and as many page faults, so restoring a big tree is slow and memory-heavy. Decoding should build nodes more cheaply and keep the output buffer smaller.

Today `Decoder::node` builds every node with `std::make_shared<DirNode>()`. That is one general heap allocation per node, scattered across memory, and a tree is mostly nodes. The tree module is gaining `newDirNode()`, which hands out nodes from a pool of large aligned blocks, each carrying its shared count in the same slot. The decoder should call that instead, so a loaded tree is laid out the same way as a scanned one. I keep the `DirNodeRef` type, so callers see no difference. `DirNode` now has bit-field states that are set in its constructor, so the node still comes out default-initialized through `allocate_shared`.

Separately, the `Encoder` flushes to the gz stream once `out_` reaches `1u << 20` bytes. I am lowering that to `1u << 16` so the buffer stays small while a large tree is written. The flush is still gated on `gz_`, so an in-memory encoder without a file keeps growing as before. A test should round-trip a tree, including link nodes, and check that names, modes, times and link text all survive, with the output crossing the flush threshold several times.